The log file reader hand-rolls its own descriptor ownership: a move constructor, a deleted move assignment, and a destructor that closes the fd. The serial port code already has a proper owning descriptor type, but it is private to that code. Descriptor ownership should be shared and written once, so the log reader and the serial port close descriptors the same way. Behaviour must stay the same.

Today LogFile stores a raw int fd_. It moves the descriptor with std::exchange and sets the source to -1. It deletes move assignment, and it closes fd_ in its destructor when fd_ is non-negative. Meanwhile the serial code defines UniqueFd inside its own header and source. That class already has move, release, reset and get, plus a close that deliberately does not retry on EINTR. That is duplicated logic with subtly separate rules. I want to move UniqueFd into its own header (its out-of-line members probably need a new home too) and have LogFile hold one instead. The serial header then includes the shared header rather than defining the class.

With a UniqueFd member, LogFile's defaulted move operations come for free. The hand-written destructor and move constructor can go. open wraps the fd from ::open in UniqueFd before constructing, and read_some calls fd_.get(). One consequence is that LogFile becomes move-assignable, since UniqueFd's assignment resets the old descriptor. A test should check that a moved-from LogFile doesn't close the moved descriptor, and that reads still work after a move.